The log view cuts long texts to fit their columns. A call longer than ten characters loses its end, and a long exchange loses its beginning, so the operator cannot read what was really logged. The log view should show every call and exchange whole, with the column widening instead. Other uses of the formatted QSO line should keep the fixed widths they have now.

Today QsoLineText builds every column at a fixed width. The call goes through PadRight(q.CALS, 10). The numeric and exchange fields go through the right lambda, which pads short text and then appends QStringView(text).right(width). So an overlong exchange keeps only its last characters. The call probably keeps its first characters, judging by the header comment, though I should check PadRight. Other callers may depend on that fixed layout, so I don't want to change it for everyone. I'll add a defaulted bool parameter, whole, so existing callers are untouched. TLogLines::LineOf will pass true.

When whole is set, right still pads short text but appends the full text. The call is appended whole only when it is longer than 10, so short calls are still padded. Frequency also goes through right, so it widens too if it ever overflows.

A test should check that a long call and a long exchange come back whole with whole set, and still cut without it.